On Linux hosts the platform layer has no way to reach HID devices. The simulated profile needs a HID bus, and so does the real host. Real hidraw access should be available alongside the other host services so device features work outside simulation.

This header declares the Linux host factories, one per service: a process table, a systemd-backed service manager, a dlopen module loader and others. Nothing here produces a HID bus, yet Platform is getting a hid member. MakePlatform fills it from the sim profile with MakeSimHidBus and needs a host counterpart. I'll add a MakeHidrawBus factory that returns a unique_ptr<HidBus>, pull in hid_bus.h, and put the implementation in a hidraw source file. It takes no arguments, unlike the registry-backed factories, because enumerating hidraw nodes probably needs no stored state.

Opening a node only works if the kit's udev rule grants the logged-in user access, so the comment should say so. A permission failure is then a setup problem, not a bug. The new error codes kDeviceNotConnected and kInvalidFunction are probably what the hidraw code returns for unplugged devices and unsupported requests. Tests should pin the mapping of open failures to those codes and check that the host profile wires a non-null hid.